The clip renderer writes only AVI, Windows Media, MP4, WebM and the copy mode. Users who want a short looping clip to share, for a chat or a web page, have to render to MP4 or WebM and then convert the result with another tool. Rendering should be able to write animated GIF and animated WebP directly, chosen with --gif or --webp on the command line, with its own picture shaping and its own encoder settings. Animations carry no sound. An installation that cannot write the chosen format should get a clear error before any file is created.

BuildRender picks the muxer in one expression today. It is "asf" when a Windows Media profile is chosen, the web muxer from WebCodecs for MP4 and WebM, and "avi" for everything else. The same three-way split decides the encoder name and its friendly name, the pixel format, the output colour, the encoder options and whether a single-threaded encoder gets the side-by-side segment scheme. A GIF or WebP format therefore has no path of its own. It would fall through to AVI, which is wrong. I need a fourth branch, keyed on a predicate like IsAnimFormat, that sits beside web at each of these decision points.

I want the format details in a separate media header, RenderAnim.h, and not inline here. That header holds the muxer and encoder names, the friendly text, the scaled pixel format, the colour, the encoder and muxer options and the shaping of the picture. The renderer only calls into it. This matches how WebCodecs and CheckWebOptions keep the web formats out of the graph builder, and it keeps the GIF-versus-WebP differences in one place.

Checks come first, next to the web checks. CheckAnimOptions validates spec.Anim. Then I test both av_guess_format for the muxer and avcodec_find_encoder_by_name for the encoder. Either can be missing from a given FFmpeg build. If one is, the error reads "This installation can not write … files." with the friendly name. This happens before the output file is created, which already happens only after everything is accepted.

In the stream loop, audio is skipped outright for animations, even when the clip has sound or copy is set. ShapeAnimVideo runs after OutWidth and OutHeight are set from the clip and before the fallback to the source picture size. That order lets it choose a size and rate from spec.Anim and the source stream, such as a maximum width or a lower frame rate. The pixel format comes from AnimScaledFormat, probably a palette-friendly RGB form for GIF. The colour comes from AnimColour instead of ChooseOutputColour's guess. Before OpenEncoder, SetUpAnimEncoder sets the options, and I set Out.FrameDuration to 1. I also set PaletteGif for GIF so the graph can build a palette, and I copy spec.Anim into the video node. Those fields on the render-graph video node are new and need adding in RenderGraph.h. The graph code that acts on them still needs writing and a check. I leave the parallel segment encoding off for animations. GIF and WebP files are not built from independently encoded segments that can be joined later, so anim joins profile and web in that exclusion. The muxer options, such as loop count, go through SetAnimMuxerOptions next to the faststart flag for MP4.

Outside this file, the fwmedia render command gains share options, --gif and --webp. They are mutually exclusive with --avi, --mp4 and --webm, and they are refused with --copy. The chosen format maps through ApplyShareChoices into the output settings. TOutputFormat needs Gif and a WebP value, and the clip format needs the same.

Tests should check several things. Render a short clip to both formats and confirm the container and the codec. Confirm the output has no audio stream even when the source has sound. Confirm the shaped size follows the options. Confirm that an unavailable encoder or muxer gives the error message and leaves no file behind. Confirm that invalid anim options are rejected. Confirm that the command-line conflicts, such as --gif with --mp4 or --webp with --copy, produce the usage errors.